Drawing a long survey curve is slow. For every device pixel column the graph scans all of that column's values to find their extremes, so zoomed-out views of large curves cost a full pass over the data on every repaint. Per-column extremes for long curves should be cheap to get, and the picture must stay exactly the same.

Today SurveyCurve gives the graph the values array, the count, the size and the running minimum and maximum. DrawCurve has nothing better than ValueRange over each column's run of values. I want each curve to keep block extremes that the graph reads. So SurveyCurve gets a nullable CurveSummary pointer. When it is null, the graph falls back to scanning, which keeps curves that have no summary working. I'm making it a pointer rather than a copy because the summary lives with the survey's curve, and the graph brings it up to date under the same curve lock that keeps the values in place. That is why the new field's comment puts the summary under the curve lock too.

Everything that writes the values has to invalidate the summary. That means single stores and block copies, clear, serialization load and copy. A copied curve starts with its own summary instead of sharing one. The test double curves need the same wiring. A test should check that the extremes read from the blocks match a plain scan after stores, appends, clears and loads.